During live playback, changing the volume, a noise weight, the amplitude generator, or dropping a sleep fade makes the sound jump at once to the new level. That step can be heard. The change should instead glide smoothly over a short span from the level being heard to the new one. Rendering again from a point saved inside a glide must give the same samples. Once the glide ends, the output must match the steady formula exactly.

Today the per-frame paths, such as framesOneByOne and the vectorised lanes after it, assume the weights and gain are fixed across a render. Each frame draws pink and brown noise, applies the envelope (or the state's stopped envelope amplitude when kUseEnvelope is false) and converts to a sample. During a glide the weights, volume, envelope share and sleep gain change every frame, so the fixed-weight passes cannot be used. I want a separate one-frame-at-a-time renderer that still goes through framesThrough, so the draws and channel state advance exactly as they do now. It should hand the frame index, pink, brown and envelope value to a caller-supplied shaped function that applies that frame's levels. Keeping the shaping in a lambda leaves the noise generation unchanged and puts the glide math next to the glide curve. When the amplitude generator is off, I pass the envelope value it stopped at. A glide from generator on to off still needs that value to fade it out.

The renderer has to switch to this path only for frames inside a glide and keep the fast passes otherwise. A test should check three things. First, a change made mid-glide continues from the previous frame's gain without a step. Second, rendering again from a checkpoint inside a glide gives identical samples. Third, after the glide ends the output matches the steady render exactly. Weights and a dropped sleep fade should glide the same way.